The relay simulator can only fail in coarse ways: status posts refused with a 500, or every connection dropped. That cannot reproduce what actually worries us: one route answering busy (429 or 503, sometimes with Retry-After) a few times and then recovering, or a single request that stalls, resets or closes without an answer. I want faults aimed at one route, limited to a number of occurrences, and settable from the command line. Then client retries and "sent but no answer" outcomes can be exercised deliberately, and this needs tests for reading the fault text and for the busy behaviour.

Today the simulator offers set_status_fails, which makes status posts answer 500, and set_drop_connections, which cuts everything. Neither can say "this route, this many times, this way". The client work that goes with this change needs exactly that: it counts attempts, waits out 429 and 503 answers, and records a status request that went out but got no answer as unknown rather than failed or cancelled. To drive those paths I need a fault that belongs to one route, such as status, picture, long, login or home. It has a kind (busy, stall, reset or close), a count, and for busy an HTTP status and an optional Retry-After value.

I could add more boolean switches next to set_status_fails, but each new failure would need another setter and another flag. Instead the simulator will hold one fault description per route, set through set_fault. The same description must be writable on the command line, so there is a parser, parse_fault, that takes route:kind[:count[:retry-after]] and returns the route and the fault, or nothing.

The parsing rules are where the edge cases are. A missing count means unlimited, which I store as -1. "unavailable" is shorthand for busy with 503. Otherwise the status defaults to 429, and the parsed fault carries that status even for stall, reset and close. Retry-After can be an HTTP date such as "Tue, 02 Jan 2024 03:04:15 GMT", which has colons of its own, so everything after the third colon must stay one value instead of being split further. Several inputs have to be rejected: a Retry-After on a kind other than busy ("status:stall:1:30"), a route that cannot take a fault ("timeline:busy"), an unknown kind ("status:slow"), a count that is not a number ("status:busy:x"), and a bare route with no kind. A table-driven test checks every field of each parse, including retry_after as an optional, so that "absent" is distinguished from "empty".

For the running behaviour, the test logs in, gives status two busy answers with Retry-After 30, and posts three times. It should see 429, 429 and then 200, with the exact "Retry-After: 30\r\n" header on both busy answers. Only one post should land, because a busy answer must publish nothing. The count of service exchanges should come out at 3, which pins down that the fault touches only the status route. I still need to confirm which exchanges service_exchanges counts, since login_as_demo also talks to the simulator.

Outside this file, the callers that used set_drop_connections move to close faults on specific routes, and the recorder's published callback gains an attempts count. The run-journal and CLI tests use stall, reset and close faults on status to pin down the unknown outcome, and paired busy faults on status and picture to pin down the retry messages and the recorded attempts.